Screen readers do not list some of our framed windows as windows. When a window's title is set before its frame is built, it shows up as a plain client area rather than a window. Every framed window should be announced as a proper window, whatever order it was set up in.

The TsuiForm constructor installs its event filter on m_window, sets the title bar caption and calls followWindow(). windowAccessibleInterface() hands out a WindowAccessible for the window. The trouble is timing. Newer Qt probably asks for a widget's accessible interface whenever a title is set, and the window definition sets the title before the frame exists. That first interface is a plain client-area one, and Qt caches it for the window's lifetime, so our WindowAccessible is never used. I add forgetPlainWindowInterface() at the end of the constructor, declared private in the header. It looks up the cached interface with queryAccessibleInterface(). If that interface's role is not QAccessible::Window, it deletes it by uniqueId so the next query goes through the frame.

I skip the case where m_window is the form itself. I keep any interface that already reports Window, since it may be ours or otherwise correct. Deleting only on a role mismatch avoids disturbing good cache entries. A test should set a title before building the frame, then check that the queried interface's role is Window.